Our test suites use two temporary-folder helpers that spell the same things differently. One offers a string folder path and a slash operator for joining names. The other offers a filesystem path that callers have to convert, and a different name for its byte-writing function. Anyone moving between the console-run, program-lookup, short-path and tool tests has to remember which spelling applies where, and shared test utilities cannot serve both. I want every test to name a file in a temporary folder, the folder itself, and the byte writer the same way, with the tests still checking exactly what they check today.

In this file the ConsoleRun tests get the folder string from `TempDir::path()` and build file names with `folder / "garbage"`, `program / "tool"` and similar. The short-path tests rely on that folder string keeping its trailing '/', and the FindProgram test calls `pop_back()` on it to get a bare entry, so the string ends in a separator. The ostrem tests use a different `tooltest::TempDir`. It has `Path()`, which returns something that needs `.string()`, and `WriteAll` instead of `WriteBytes`. The two helpers have drifted apart, and that is the whole problem. The behaviour under test is fine.

I am settling on one interface. `File(name)` returns the folder path joined with a name, and `File("")` returns the folder itself with its trailing separator, so it replaces `path()` exactly. `Path()` returns a plain string without the trailing separator, for the places that need the bare folder: `fs::current_path`, and the "it is a folder" error text in the ostrem test. Keeping `operator/` as an alias would be less churn, but then there would still be two ways to spell one thing, which is what I want to remove. `File("")` reads a bit oddly, but it makes clear that the result is a path prefix ending in a separator. That matters because `pathList` and the program-folder arguments to `ConsoleRun` and `FindProgram` are built by plain concatenation.

The edge I need to watch is the trailing separator. Anywhere `path()` fed a concatenation or a prefix check, such as the `rfind(cache_..., 0)` check or the "path1:path2" search list, must now use `File("")` and not `Path()`. Otherwise the strings change and assertions such as the exact "cannot run '...': Exec format error" message, or the lookup results, would shift. Expected values that are built from the same helper call as the input stay consistent on their own. `File("missing dir/")` should pass the name through unchanged, keeping the trailing slash.

Every test that uses either helper has to move together: this file, the short-path, FindProgram and ostrem tests, and probably the shared helper header, which still needs a look. No new assertions are needed. The existing tests should pass unchanged in meaning and keep pinning the program-folder-before-search-path order, the not-started reporting, and the separator handling.